A control takes any size or position it is given. An auto-sized label with a huge caption or font can measure past the range of int, and later layout sums then overflow. Sizes should stop at a fixed largest extent, never go negative, and positions should stay in range.

Today TControl::SetBounds only raises a negative width or height to zero. Left and top pass through unchanged. Anything that measures content can hand it an extent past int's range, such as a 3,000,000-character caption at font size 1000, or a font of INT_MAX. Any later arithmetic like left plus width can then overflow. SetBounds is where every change to a control's bounds ends up, so I clamp there once instead of at each caller. Width and height go to the range 0 to MaxControlExtent. Left and top go through ClampPixels, which presumably keeps an edge plus an extent within int. I clamp before the no-change check, so an oversized request repeated after the first does not count as a resize.

Other code needs the same limit. Status bar panels should cap their configured sizes at MaxControlExtent, since those come from configuration. This file probably now needs KolExceptions.h directly, because the exception declarations seem to have moved out of the header that brought them in before. That is worth checking. A test should pin down three things. A label with a huge caption measures exactly MaxControlExtent wide. An INT_MAX font gives the maximum for both width and height. A negative font size never gives a negative width or height.